The benchmarks cover host calls, plugin compile times and one large module, but they say nothing about how fast ordinary C code runs once compiled to wasm. There is no comparison against the same code built natively, the baseline tier is never measured, and nothing times a plugin from load until optimised code takes over. The large-module compile benchmark also does not cover the tiers the host actually uses. I want a small set of everyday kernels timed natively and on each compiled tier, plus load-time and time-to-optimised figures for the demo plugins, so that tier decisions rest on real numbers.

Today the file declares only `compute` from the test wasm source, and its `linker()` defines just `env.tick` backed by `host_tick`. The compile benchmarks build demo_world and demo_hud at Quick, and demo_world at Optimised. `BM_CompileLargeModule` runs Quick and BySize. Baseline never appears anywhere. No benchmark checks a compiled result against native code, and nothing runs the Tiered compilation mode that plugins load with. So I cannot say how far each tier is from native, or how long a plugin waits before its optimised code runs.

My plan is a fixed set of kernels in plain C: a loop, a 256 matrix, nbody, bubble sort, fib 27 and a host-call loop. Each one is built twice, natively and to wasm, and is reached through `QV_KERNELS_WASM`. The build therefore has to compile the kernel source into the benchmark binary, produce the wasm module and define that path. I still need to check how the other wasm inputs get their paths so this one follows the same pattern. The kernels call `tick`. In wasm that import goes to `host_tick` through the linker. Natively I define `tick` myself as a noinline function with an empty volatile asm. That keeps the native compiler from folding the call away, so the host_call comparison still measures a real call.

Six kernels, each on native, baseline and optimised, make eighteen benchmarks. Writing them one by one with `BENCHMARK_CAPTURE` would be noisy. I'd rather keep a static table and register every entry in a loop through `benchmark::RegisterBenchmark`. Each registration gets a pointer into that static array, which lives for the whole program. Each compiled run builds its own engine and store with `Compilation::AtLoad`. If the module comes back at a tier other than the one requested, I throw with `fallback_reason()`. Otherwise a silent fallback would produce numbers under the wrong label. Before timing, I compare the kernel's compiled result with the native one, so a miscompile cannot look like a fast run. Fuel goes to UINT64_MAX at instantiation and again before every call, so long kernels never run out partway.

Load behaviour gets its own benchmarks. `BM_InitLoop` compiles the kernels module in Tiered mode, gives the store 400'000'000 fuel and calls the module's `init`, which runs ten million turns of the loop at load. That measures what a plugin doing heavy work in init actually costs, including any wait on compilation. `stop_compiling()` runs while timing is paused, so tearing down the background compile is not counted. A native `kernels_init` benchmark gives the reference figure. `BM_LoadToOptimised` covers both demo plugins and the kernels module. It times from compile to `finish_compiling()` and throws unless the store ends up at `Tier::Optimised`.

The demo plugins import the real host functions, so instantiating them needs more than `tick`. I'll add a second linker that calls `engine_plugins::register_host_fns` and throws if it fails, then adds `tick` as well. Nothing in the benchmarks calls those host functions, so it's only there to make the modules link. I'm keeping it separate so the kernel benchmarks stay on the minimal linker.

For compile times, I'll add demo_hud at Optimised and both demo plugins at Baseline. `BM_CompileLargeModule` will run Baseline, Quick and Optimised instead of Quick and BySize, which probably matches the tiers the host picks now. The tests that matter here are the in-benchmark checks: results match native, the tier requested is the tier obtained, and the Tiered load really reaches optimised code. Any of these failing throws rather than producing a number.